When more clients arrive than the connection cap allows, a connection that is asked to give its place up can decide that nobody is waiting for it and keep its place. It can also end without handing the place on. Meanwhile a client that was just taken off the listener's queue still waits. Every client should at all times be either in the listener's queue or known to the registry. That way no waiting client is overlooked and each one gets its turn and its answer.

Today the server starts an `async_accept` on the connection executor, and only later, in a separate step, calls `admit` on the registry. Between those two steps the accepted socket has left the listener's queue but is not yet in `connections_`, and `place_wanted_` is not set for it. The registry's mutex already guards the listener's operations, so `gives_place_up` probably looks at the queue and the registry state under that mutex. If so, it can still miss a client that sits in the gap, and then it wrongly concludes that no place is wanted. I want taking the client off the queue and admitting it to be a single step under the mutex.

So the acceptor becomes non-blocking. The server waits only for readability, and that wait is still started under the lock so it never overlaps a close. A new `take` then runs the `accept` callback and the admission together inside the lock. I move the body of `admit` into `admit_locked` so that `admit` and `take` share it. Interrupting the asked connection stays outside the lock, as before. Some edge cases need care. If the server is stopping, `take` returns null with `Stopping`. If the accept finds nothing, for example because another waiter won the race, it returns null and sets the error code, and it leaves `admitted` untouched, so the caller must check for null first. The setup done on a fresh socket (cloexec, no_delay, entering `Phase::Fresh`) has to move into the callback. The test should pin down that ten times the cap of clients all get answers and that none is reset. It has to wait until no handshake is still in flight, run on one loop, and hold connections during the ping round, so that the check does not race the kernel or an early answer.